Help > "Check Website for New Version..." is always greyed out, so players cannot find out from inside the game whether a newer release exists. The command should be enabled. Choosing it should show a modal window while the game asks the website which version is current. The player should then learn that the game is up to date, get offered the newer version, or be told of a communication error.

Right now EnableMenuItems turns on About, New Game and Instructions, but it deliberately leaves HelpCheckforUpdates off because nothing stands behind it. _helpCheckforUpdates_Action just returns false. The update window now exists, so I enable the item beside the others. In the handler I call updateWindow::get()->ShowModal() and keep returning false, the same as the other action handlers. The window itself handles the check, the messages and closing, so the app code only opens it. Tests should choose the menu item and confirm the window is application-modal and shows "Checking for updates..." with a busy bar. They should also cover the current-version message, the offer, and errors that carry their code, with no browser opened unless the player accepts.

Shutdown needs care. The update window and its network and sound objects are Qt objects, and some of them probably live in statics. Those get destroyed after the QApplication is gone, and a sound can then post events to an application that no longer exists. So after closing all open windows in runApplication, I flush the pending DeferredDelete events with sendPostedEvents and call forgetKeptResources(), all while the application object is still alive. I still need to check that forgetKeptResources really drops everything the update path keeps.